The Franken fish search, both the defining-lines-only and the secondary-lines-only variants, does the same work again and again inside its nested loops over defining-line, cross-line and group choices. For every combination it rebuilds each choice's house list and house set and re-walks the same per-house data, so it is slow on boards with many unsolved lines. The search should be noticeably cheaper while giving exactly the same results: the same first successful fish, the same eliminations and the same return value. This matters because the solver runs this technique often.

Right now `simplify_franken_defining_lines_only` loops over defining-line choices `a`. Inside that it loops over cross choices `b`, and for each `b` it calls `choose` and `mask_of`. It ORs `cross_groups` and `at.along_cross` over the chosen cross lines. Then it walks `at.along_line` minus the cross mask for every defining line, looking each residual cell up in `at.group_at`. Finally it loops over group choices `c`, calling `choose` and `mask_of` again and ORing `at.group_lines`. `simplify_franken_secondary_lines_only` has the same shape. It rebuilds group choices and their `group_crosses` union for every defining choice, and rebuilds cross choices for every group choice. None of this depends on the outer index. The cross and group choice sets depend only on the lists and on `k`, and the residual groups depend only on the cross choice and the line.

I plan to hoist all of it. Once per call I compute the 9-bit mask of every cross choice and every group choice, plus the union of the relevant per-house sets for each choice. A choice count never exceeds C(9,4) = C(9,5) = 126, so fixed arrays of that size work. I also build a table for each cross choice and each line. It holds the set of groups that contain the line's digit cells lying off the chosen cross lines. Then `needed_groups` for a defining choice is just the OR of `k_def` table entries. A cell with no group (`group_at` < 0) used to stop coverage. Now it sets a bit outside the 9-bit range, and that bit is tested together with `groups_met` before anything else, so such a choice is still skipped and the bit never reaches the popcount.

Another option is to memoise lazily, or to keep the early break inside the cell walk. The tables are small, and a flat OR removes the walk entirely, so the early break is not needed. The final test is the same either way. The old loop dropped the choice when the needed groups met `groups_met` or when their popcount went above `k_grp`. Because the groups only accumulate, checking once after the full OR drops exactly the same choices.

I also want some cheap pruning that cannot change which choice succeeds first. If the needed set holds a house that is not in the listed houses, or holds more than `k` houses, then no `k`-choice of the list can contain it. Skipping that case only skips inner iterations that would all have failed. I'll put this in one small helper and use it in both functions: against `listed_groups` in the first function, and against `listed_crosses` in the second, for `def_need` alone and for `def_need | grp_need[b]`. In both cases the choice indices are still visited in the same order, so the first success stays the same.

The elimination step used to index `cross[i]` and `grp[j]`. It now iterates the set bits of the masks. The order of houses may differ, but clearing bits commutes, so the result is the same. In the secondary function the `removes` check reads `cross_in_group` and `along_cross`, and the clearing loop finds the cross lines, through the mask bits in the same way. The comment above the defining-lines function should be updated to say that choice house sets are computed once per call and that pruning only drops partial choices that cannot complete.

For tests, I'd check that Franken fish eliminations and return values stay unchanged across a varied puzzle set. That set should include boards where the numbers of unsolved rows and columns differ, boards where `k` reaches 4 or 5 so the 126-entry arrays are full, and cases where a defining-line cell has no group. It should also include cases where the needed groups lie partly outside the listed groups, so the new pruning fires but no fish is lost.